The resume-after-kill test for recordings caps each segment at two fetches, no matter how many kills the run has. With several kills, one segment can legitimately be in flight more than once, so the test can fail on correct behaviour. The limits should follow the number of kills.

Right now the test AKilledRecordingResumesWithoutFetchingAFinishedSegmentAgain checks that all 10 segments were fetched. It then requires every segment to have times at most 2. It also counts the segments fetched more than once and caps that count at kConnections * kKills. The per-segment cap of 2 only holds when there is a single kill. A segment that happens to be on its way during each of several kills could fairly be fetched 1 + kKills times. Counting segments rather than fetches also hides how many extra fetches there really were.

I'll make the per-segment bound 1 + kKills. I'll replace the "twice" count with the total number of extra fetches, the sum of times - 1, and keep the same kConnections * kKills ceiling and failure message. That pins down what the test means to say: each kill costs at most the fetches in flight at that moment, and nothing more. A short comment will state that intent.